The dialog-form test no longer builds against the current dialogs. CustomDialog and ScoresDialog are now default-constructed rather than given texts or best times, and control names have moved to a shared table. The test should follow both, so it keeps checking each dialog's object name, caption and fixed size.

Right now the test builds a CustomDialog from a local CustomSizeTexts and a ScoresDialog from a const store::BestTimes. It then compares each dialog's name against a char16_t literal, "formCustom" or "formScores". The dialogs now take no constructor arguments, so those locals are dead and the calls won't compile. The names are kept in the shared control-name header the other tests already use. If I keep the string literals, this test could quietly drift from what the app actually names its windows.

So I'll default-construct both dialogs and drop the two locals. I'll change the Case name field to QLatin1StringView and fill it from controlName::customDialog and controlName::bestTimesDialog, which also needs the platform/control_names.h include. The name comparison inside the loop probably still works with a QLatin1StringView, but I need to check that. The captions and the sizes, 191×82 and 304×137, stay as they are. The test should still pin down that each dialog is a fixed modal frame of its design size under the shared name.